The ALSA streaming driver cannot honour a host's pause. A pause should stop the card at once and keep everything already queued. On resume, playback should continue exactly where it stopped, with nothing lost or repeated. This must hold whether or not the card supports hardware pause.

Right now the writer thread polls the PCM's descriptors plus one eventfd, and only a stop signals it. Nothing can hold the PCM while keeping its ring. To pause, the driver first has to know three things about the configured PCM: whether the hardware can pause, its frame rate, and its ring size in frames. I'll add a small query to the PCM configuration header. It reads the current hw params and returns those three values. When the device can't say, it reports a ring of 0 and no pause, so callers fall back to the safe path.

A device that can pause simply uses snd_pcm_pause. A device that can't gets dropped. I then have to replay whatever was still unplayed, so I keep a history sized to the ring only when canPause is false. The eventfd becomes a general wake for both stop and pause. Tests should cover pausing before playback starts, mid-stream and twice in a row. They should use both pausing and non-pausing cards, with PCM and DSD, and assert that the card plays a whole prefix in order with no switches while paused.